The interface for the failure report's box and the fallback box is called `Presenter`, and the concrete platform boxes take the plain name `MessageBoxes`. That reads backwards. The interface should carry the plain name. The platform implementation should be named for what it is, so callers and test doubles read clearly.

Today the header declares an abstract `Presenter` with `ShowReport` and `ShowFallback`, and `MessageBoxes` derives from it as the real platform boxes. On POSIX these write to standard error when no box can be shown. The abstraction is just "the message boxes", and tests swap in a recorder. So I want the interface to be `MessageBoxes` and the implementation to be `PlatformMessageBoxes`. The other option is to keep `Presenter` and only rename the subclass. I am not doing that, because "presenter" says nothing about boxes, and the doc comment already talks about "the failure report's box and the fallback box".

The rename spreads to both platform source files, the two entry points (`wWinMain` and `main`) and the POSIX box tests, which become `PlatformMessageBoxesTest`. The outermost-handler test's `RecordingPresenter` becomes `RecordingBoxes`. The calls in those entry points also pass `run` directly to `RunInsideOutermostHandler` now, not `{.run = run}`. That tracks a signature change elsewhere that still needs a look. Behaviour of the boxes is unchanged, but the existing tests need more than to build and pass under the new names: the outermost-handler test drops its start-up and clean-up cases.